When two stations receive mail at the same time, one message can end up stored twice. Each station checks whether the message's digest is already stored, finds nothing, and then saves its own copy. The result is duplicate rows in EMails and duplicate attachment folders. The wanted outcome is that when two runs race on the same message, only one copy is kept. The other station should discard what it began writing and report the message as "Already stored", not as an error. Other failures should still be reported as they are today.

Today ReceiveEMailButtonClick calls alreadyStored(digest) and, if that returns false, works out the key (the Message-ID, or "UIDL " plus the uid) and calls SaveEMailInMessage. That function sets "Message Digest" together with the other columns before rows.post(). The check and the save are separate steps with nothing joining them. Two stations polling the same mailbox can both pass the check and both write a row. The digest column is meant to be unique, but it is not being used to decide which station wins.

I want the database to settle the race. The obvious alternative is to hold a write transaction from the check through the whole save. That would keep the club database locked while attachments are written to disk, which is too long. Another option is to keep the digest in the insert and catch the failure from post(). But then I would have to pick a unique violation out of whatever the Dataset layer throws. It would also mean the digest is claimed while the row is still being built. Instead, I post the row without the digest and then set it in a short UPDATE inside its own WriteTransaction, through a new markStored(id, digest). If the UPDATE fails with a unique violation, that is reported by SqlDialect::forDatabase(db)->uniqueViolation. markStored then returns false without committing; I believe the transaction object rolls back when it is destroyed, but I should confirm that. Any other failure still becomes a DatabaseError. On SQLite, the dialect needs to recognise the extended constraint codes for unique and primary key. The PostgreSQL dialect needs its own check, which I still need to write or verify.

When markStored returns false, SaveEMailInMessage throws a private StoredElsewhere marker. That sends it through the existing catch-all cleanup, which cancels an unposted row and removes the attachment folder. Whether that cleanup also deletes the row already posted by this station needs a look; after post() the dataset is back in Browse, so the cancel does not cover it. At the end of the handler I rethrow inside a nested try. StoredElsewhere turns into a return value of 0 and every other exception propagates unchanged. This way a lost race is not logged as a failure, and real errors keep their current reporting.

The caller then treats a result of 0 the same as a positive alreadyStored. I combine the two as "alreadyStored(digest) || SaveEMailInMessage(...) == 0" to print "Already stored", and otherwise increment stored. The key computation moves ahead of that condition, since it is needed for the call either way. This relies on SaveEMailInMessage never returning 0 for a real save. Row ids starting above zero should guarantee that, but I will check.

There are some edge cases. With an empty digest there is no markStored and so no protection, just as there is no alreadyStored match today. A parse error still throws before any of this runs. The pre-check stays in place, so in the usual case nothing is written at all. The new step only matters when two runs actually overlap.

A test should store a message whose digest is already present in the table, slipped in after the alreadyStored check. It should assert that SaveEMailInMessage returns 0, that the receiver reports "Already stored", that only one EMails row holds the digest, and that no attachment folder is left behind. A second test should make the UPDATE fail for a reason other than uniqueness and confirm that it still surfaces as an error.